A levelling network's adjustment rebuilds and re-eliminates the same linear system on every iteration, even though its equations are linear and the solution never changes. We want it built and eliminated once and reused across iterations. Both the adjustment and the design solution should also order the unknowns' columns before setting the profile, to cut fill-in and work.

Today RunAdjustment is documented as profile, iterations, datum refinement of a free network, the final update, the unit-weight error and the cofactors. RunDesignSolution is documented as one solution, not applied, with cofactors. Neither mentions ordering the columns before the profile is set, so the profile follows the numbering the unknowns already have. That is probably wider than it needs to be. Levelling observations are linear in the heights, so every iteration after the first repeats the same build and elimination for no gain.

I'll add a column-ordering step ahead of the profile in both paths. I'll also make levelling iterations share one elimination of the system, while horizontal networks keep relinearizing up to `maxIterations`. The header comments need updating to match. A test should check that reordering leaves the results unchanged: levelling heights, UnitWeightSigma and cofactors should match the unordered results within rounding. A free network is an edge case, because its datum refinement has to map back through the new order. Convergence flags for horizontal networks should stay as they are.